Both quality-monitor test files define the same small helper. It builds an IPC packet that has only its from, to and msg_id fields set. Each copy sits in an anonymous namespace, so the two can drift apart, and any new test that needs such a packet has to write a third copy. I want one shared way to build these bare packets, used by both the report-fault tests and the quality-monitor tests. The tests must keep exactly their current behaviour. Test helpers should live in one place so that a change to IpcPacket's defaults needs fixing only once.

Today the report-fault test file has its own `Packet(from, to, msg_id)`. It default-constructs an `ipc::IpcPacket`, sets the three key fields and returns it. The quality-monitor test file has a copy that is character for character the same. Both copies are local to an anonymous namespace. Every `RecordSend` call in the report-fault tests goes through this helper: the failed-write test, the endless reporter child role, the 400-key history seeding, and the stale-lock takeover test. The quality-monitor tests use it in the same way, and also as the base for `SentAt` and for a `RecordRecv` call that depends on the packet having no send time.

The problem is not a bug in the helper. It is duplication. The two copies agree now, but nothing keeps them in step. The no-send-time case matters here: the delivery-time test expects a zero contribution because `send_time_us` is left at its default. If one copy someday set extra fields, the tests would quietly diverge.

I'll add a small shared test header, `common/ipc/core/base/bare_packet.h`, with a `BarePacket` function in a `bus_test` namespace, and delete both local definitions. I'm naming it `BarePacket` rather than keeping `Packet` because the name says what it is, a packet with only its routing key set, and it is less likely to clash with other names in the ipc code. Each test file pulls it in with a using-declaration, so the call sites change only in the name. I considered leaving one copy and including the other test file, but test sources aren't meant to be included. A small header is the usual way to share something like this.

The shared function has to behave exactly like the old one. It must default-construct the packet and set only `from`, `to` and `msg_id`, so `send_time_us` and everything else keep their defaults. The expected registry strings, such as `{"from":1,"msg_id":3,"to":2}` with its success and total counts, depend on the key fields landing correctly. The no-send-time receive must still count as zero delay. The header also needs to be visible to both test targets. I still need to check whether the build files list test headers and whether the test targets' include paths reach `common/ipc/core/base`.

No new test is needed. The existing ones are the check, and they should pass unchanged: the failed write leaves the old history, the next run merges to success 4 of total 6, the killed-writer history stays whole, the stale lock is taken over quickly, and the delivery-time average stays at 333 over the three receives. If any of these shifts, the shared helper has drifted from the old definition.